Deleting a scanned file can end badly in two cases. One is a fresh account whose data folder does not exist yet. The other is a long name, such as a 250-byte CP949 name. In the first case the file ends up somewhere odd. In the second it is deleted for good. Whenever a trash can be made, the file should go to the home trash, so the user can get it back.

Today removeFile decodes the path with QFile::decodeName. If the name round-trips, it calls QFile::moveToTrash. When that fails, it falls straight through to file.remove(), which deletes the file for good. That goes wrong in two ways. First, when the generic data location is missing, Qt probably does not create the home trash there. It moves the file into a "files" folder under the current folder, so the file is off in a stray place. The fix is to run QDir().mkpath on QStandardPaths::GenericDataLocation beforehand, so Qt builds the trash where it belongs. Second, Qt fails on names too long to carry ".trashinfo". For those I fall back to our own moveToTrash(path, nullptr), and only then to remove.

Our own helper also needs a change. moveInto has to cut the base name so that ".trashinfo" plus a ".9999" suffix still fits within 255 bytes. The record itself keeps the full path. The test should run both cases, a UTF-8 name with no data folder and a 246-byte CP949 stem plus ".jpg". It should check that the file is gone and that exactly one copy sits in trash/files with its content intact. It should also check that each info record holds the Path line.